On a small screen, where the main window falls back to its tabbed layout, turning on the distribution (histograms) panel opens it as a dock. The dock takes space away from the image, which is already short of room in that layout. In the compact layout, the histograms should appear as one more tab next to the existing ones and become the current tab. The image should keep its full width. Turning the histograms off should remove that tab again.

Today Actualise handles dockDistribution_ directly. It sets the window title from Controle::Histogrammes and shows or hides the dock according to o_.resultats.distributionAffichee. It ignores compacte_ entirely, so in the tabbed layout the dock still opens beside the central area and narrows the image. AppliqueDisposition switches between the three-column layout and the tabs, but it never revisits where the distribution panel lives. Resizing the window across the threshold therefore leaves the panel wherever it was.

I'll move this logic into a PlaceDistribution method and call it both from Actualise and at the end of AppliqueDisposition. When the layout is compact, the panel is shown, and distribution_ is not yet in onglets_, I add it as a tab and make that tab current. When it is in the tabs but the layout is no longer compact, or the panel has been turned off, I remove the tab and give the widget back to the dock with setWidget. The dock is visible only when the panel is shown and the layout is not compact. The tab text follows the same translated title as the dock, so a language change recaptions both. The method returns early if either the dock or onglets_ is missing. Keeping the dock object alive the whole time is simpler than recreating it, and reparenting the one widget avoids keeping two copies in sync.

The test should shrink the window until Compacte() holds, then click Histogrammes. It should check that the current tab is the distribution widget, that the widget is visible, and that the image stays at least 600 wide. A second click should leave the tab index at -1. The header needs the new private declaration.